The SMS recipients helper that lists members' mobile numbers still takes a raw QSqlDatabase. Other data paths, such as the snapshot list, the member export and the trend analysis, take the project's own connection handle. This helper should take the same handle, so callers pass one kind of connection everywhere.

Today `mobilesOf` takes a QSqlDatabase by value and builds a plain QSqlQuery on it. It runs `query.sql()` through `Db::exec` with forward-only reading. If the database is invalid or the statement fails, it fills `error` from `DbTrouble::readFailure`. The header includes <QSqlDatabase> only for that parameter. The snapshot model, the member export and the trend helpers are moving to `Db::Connection`, so a caller that holds a `Db::Connection` would have to unwrap it just for this one function. The fix is to change the parameter type, include "shared/data/connection.h" in place of <QSqlDatabase>, and build the statement as `Db::Query` on that connection.

The error path should use `Db::readFailure(db, …)`, which works with the connection, as the snapshot model now does. That way the "读取数据失败：…" text stays consistent across windows. I keep the `isValid()` check, assuming the connection type provides it; that still needs a look. Every caller of `mobilesOf` also has to change to pass a connection. A test should check that numbers still come out in query order with blank mobiles skipped, and that an invalid connection returns nothing with a read-failure message.